On the desktop, the alert button drawn as the default is not always the one that Return picks. A Delete/Cancel question shows Cancel as the default, yet Return does nothing. The button that looks like the default should be the one Return takes. Without a preferred action, Return should fall back to Cancel and never to a destructive choice.

Right now the Frontend decides Return and Escape with helpers of its own. Return takes the preferred action or the only action. Escape takes the first Cancel-style action or the only action. PresentationPainter::isEmphasisedAlertButton uses a different rule: it highlights the preferred action, or else the Cancel action. The two rules drift apart. With Delete and Cancel, Cancel is drawn as the default, but Return answers nothing. I want one rule that both of them use, and AlertController is where it belongs. I'll give it a default-action query and an escape-action query. The default action is the preferred action if that is still among the actions, and otherwise whatever Escape would take. That way, a question with no preferred answer gets Cancel on Return and never gets Delete by accident.

The Keep/Discard case has no cancel and no preferred action, so it stays unanswered by either key. I also want the document's Save/Discard/Cancel prompt to mark Save as preferred. The test should check, for every Return case, that the button drawn as the default is exactly the one Return chooses.